The join journal code builds several strings by chaining `operator+` on temporaries: the secondary record line in `JournalText`, and the expected first and closing lines in `ReadJournal`. I want these built by appending in place instead, with no change at all to the journal's bytes or to how a journal is read. Journals already on disk must keep reading exactly as before.

Today `JournalText` forms each secondary record as `std::to_string(secondary.size) + ' ' + digest + ' ' + secondary.path`. That mixes a `char`, a `char*` and a `std::string` in one expression and makes a new temporary at each step. `ReadJournal` does the same for `first` (`kFirstLine` plus a newline) and for `closing` (newline, `kLastLine`, newline). The results are correct, but chains like this are the kind that some compilers warn about with spurious overlap or restrict diagnostics, which is probably the reason. They are also harder to check by eye. Building one string and calling `append` on it gives one buffer, clear ordering, and the same characters.

The output has to match byte for byte, so I keep the single spaces between size, digest and path, and the newline placement around `kLastLine`. The digest array is zero-filled to 17 chars and written by `to_chars` into at most 16, so `append(digest)` still stops at the terminator just as `operator+` did. A regression test should pin the exact `JournalText` output for a journal with several secondaries, and check that `ReadJournal` still accepts it and still reports `kCutShort` and `kForeign` for truncated and wrong headers.